The sources no longer follow one consistent layout. Some guard clauses keep their `return` on the same line as the `if`, and others do not. Short member functions are sometimes written on a single line. Switch cases sometimes put the label and the `return` together. Test tables and long expressions run past the line width the rest of the code keeps to, and includes are not in sorted order. I want the whole project, including the model code and the tests, laid out in one uniform style. Behaviour must not change at all. Reviews and blame history should then show only real changes, not formatting noise.

In the backup list model, the code works but is formatted by hand and inconsistently. `data`, `headerData`, `replaceLine`, `removeLine`, `swapLines` and `setListModified` all open with a bounds or equality guard whose `return` shares the line with the condition. `headerData` squeezes each `case` label and its `QStringLiteral` return onto one line. `title()` and the free function `TasksText` are written as one-line bodies. Nothing here is wrong in behaviour. The cause is simply that no single layout has been applied. The test helpers (`TempTree`, `ScopedMount`) and the test tables have the same mix, plus over-long initializer lines and an unsorted `QLineEdit` include.

I am treating this as a pure reformat applied across the project in one pass, not as selective hand edits to this file. Fixing only the files I happen to touch would leave the mix in place and bring the noise back in later changes. So every guard `return` goes on its own line, every function body gets braces on separate lines, and every case label gets its return on the next line. Long initializer lists and string expressions are wrapped to the width the rest of the code uses, and includes are sorted. I deliberately change no tokens. The conditions stay exactly as they are: `row < 0 || row >= count()`, the `i == j` check in `swapLines`, and the `listModified_ == modified` early exit. The `dataChanged` ranges built from `std::min`/`std::max` and `ColumnCount - 1`, the header strings, and the `" tasks"` suffix also stay the same.

The main risk in a mechanical reformat is an accidental semantic edit, for example a dangling statement that ends up outside a braceless `if` after rewrapping. I check each split guard to confirm the single statement still belongs to its `if`. The same check applies to the multi-line `*why =` assignment in the mount helper. The `switch` in `headerData` keeps its `default` returning an empty variant, so every path still returns. Test data strings that get rewrapped must stay byte-identical, including the `<`-separated listing encodings.

Because behaviour is unchanged, the existing tests are the check. The window title should still read "Zandrel - Untitled.bak". The status should still read "0 tasks". The header row should still read Action, Source directory, Destination directory, Description. The encode and read-field cases should pass without edits to expectations. A check that fails when a file drifts from the formatter's output would help keep this from regressing. Whether one already exists in the build still needs a look.